The chapter names on the loading card have drifted from one language to another. To stay under the old length limit, several translations were cut down until they lost part of the meaning. "The captain's yard" became just "the captain" in Italian, "The track's keeper" became "the keeper", and the guard post became a sentry box. The English name of level 2 leaves out the rope that the Italian name keeps. Every language should give the same name as the others, and each name should still fit on one line of the narrowest frame with a margin.

The names live in a table of LevelName entries inside AddPlayTexts. Each entry gives a level number and five strings: English, German, French, Italian and Spanish. A loop stores each one under text id 1094 plus the level number. The comment above the table sets the rule. The loading card draws the name on one line in its heading font at 14 pixels a letter, and each name stays within 30 letters so that it fits the narrowest frame of 480 pixels with a margin. That limit of 30 is what forced the translators to cut. "Capitolo 2: Il capitano", "Capitolo 3: Il custode", "Chapitre 3 : Le gardien" and "Capítulo 2: La garita" are short because a faithful version would not fit.

30 letters come to only 420 pixels, which leaves 60 pixels spare on the narrowest frame. That is more margin than the card needs. I will raise the limit to 32 letters, which is 448 pixels. That still leaves 32 pixels on a 480-pixel frame, and it is enough for the faithful names. I could instead invent shorter wordings that still carry the meaning, but several of the current names already are such compromises. Two extra letters solve most of them cleanly. I will update the comment to state 32 letters and the 448 pixels, so the arithmetic can be checked where the rule is written.

Then I rewrite the names to match each other. Level 2 gets the rope in every language, English included: "Chapter 1: The rope over the pit". The guard post, the captain's yard, the track's keeper, the duelling ground, the plain level and the giant's hall get their articles and full phrases back in the languages that had dropped them. Level 12 becomes a place rather than a person in English, German, French and Spanish ("The duellist's ground", "Der Fechterplatz", "Le pré du bretteur", "Campo del espadachín"). That matches the way most of the other level titles name places.

The tight cases are the ones that need care. By my count several new names sit at exactly 32 letters. These include "Chapter 1: The rope over the pit", "Capítulo 1: Cuerda sobre el foso", "Capitolo 2: Cortile del capitano", "Kapitel 3: Der Hüter der Strecke" and "Chapitre 3 : Gardien de la piste". The limit counts letters, not bytes. Accented letters such as í, é and ü take more than one byte in these strings, so a check that measures byte length would wrongly reject them. The French entries also carry the space before the colon, and that space counts as a letter. I also have to keep the chapter prefixes unchanged, because the comment says the level title card, which reads 1024 before the chapter's number, is never shown.

Nothing else in this function should change. Ids 1024, 1025 and 1050 stay as they are, and so does the loop that stores the names. I still need to check how the loading card really measures width. If the heading font is not exactly monospaced at 14 pixels, or if the card adds padding, 32 letters could be closer to the edge than the comment claims. The test fixture around the demo sights is also being reworked. It now has a shared helper that starts the cut-scene, and the old kFrameMs with its local frame stepping is gone from that file. Any check on the loading card should use the same fixture helpers.

A test should go through every level name in every language and every build (plain, wide and portrait). It should assert that the name, counted in letters, is at most 32, and that the drawn line keeps a margin on both sides of the frame. That way the next person who edits a translation cannot push a name off the card without noticing.